The text and font command tests have grown long and repetitive, which makes them slow to read and easy to let drift. The main-loop run is written out twice, checks on related numbers are spread over many separate lines, and pixels are counted with hand-written loops in several places. I want the file tightened so that each test reads as a short statement of what it pins down. It must keep checking the same behaviour: query answers, which commands end the slice, text on a bitmap, the font list, and a compiled program's drawn and measured text.

Right now `RunWithFrames` takes a slice limit and runs a plain while loop. `TextOnABitmapDoesNotEndTheSlice` doesn't use it. That test repeats the reset, begin-run, frame and slice sequence itself so it can queue a current bitmap first, and it stops at 10 slices. I'll make the bitmap an optional parameter of `RunWithFrames`, queued with `QueueSetCurrentBitmap` after `BeginProgramRun`, and drop the limit parameter because no caller needs anything other than 200. As a do-while, the loop keeps its old order: frame, slice, count, then a stop at 200 slices or when a quit message is pending, and one last frame afterwards. The bitmap test now allows up to 200 slices instead of 10. That is harmless, since the program ends with a quit long before either limit, and the comparison `slices[0] == slices[1] + 2` is unaffected.

The two pixel-counting loops in that test become a single `CountOf(surface, colour)` helper that scans the whole surface. The "nothing reached the screen" check becomes "every pixel is black", compared against 320 * 100. That only holds if the back buffer in this fixture is exactly 320 by 100, and the old loop's bounds suggest it probably is. I'll confirm this against the surface fixture, because otherwise the check either fails or quietly means something different.

In `SettingsAndScreenTextEnd…`, the duplicated load/run/free pair becomes a loop over both refresh settings that stores counts in `slices[autoRefresh]`. The expectation stays the same: the refresh run takes one more slice when the command yields. Related integer results are gathered into a single vector comparison, such as size, old mode, mode, style and height, or the three checklist flags. A comment names the positions so a failure message stays readable. Chained `Cmd` calls replace one-statement-per-command setup, and `using test::IntAt` shortens the reads. The `IntTemp` and `StringTemp` usings and the run_program and temp_folder includes seem unused. `TempFolder` is still needed by `FontFolder` and `TextProgramTest`, so I need to check that it still arrives through the remaining includes, probably compile_support.h.

In `FontFolder`, I'll keep the folder path in a local variable and write the family rule only for entries that have a name. The font-file links are created exactly as before. The destructor becomes a conditional expression that either restores or unsets FONTCONFIG_FILE and then reloads. The empty-folder case in the font-list test doesn't need its own scope any more, because it is the last thing in the test. The twice-delivered family test becomes a loop over the three names, with the name attached to each expectation.

The compiled-program test currently computes the bounding box of black pixels in the top 40 rows and checks it against 5..5+w and 5..5+h. I'll add an `Int(name)` helper to `TextProgramTest` next to `Operand`. The heading check then shrinks to its right edge: black at 4+w and green at 5+w on row 5. The centred-line probes stay as they are, now using a named `mid`. This keeps the point that matters, that the measured width matches the painted opaque cells, but it gives up the explicit left, top and bottom edges. I accept that because the centred line's probes and the height value already cover those.

Apart from those two deliberate narrowings, the right-edge-only heading check and the whole-surface black count, every test should assert the same facts as before. All of them must still pass under both refresh settings.